Merging into a HEXASCII export (the form older PowerBuilder releases write) currently rewrites every line that holds characters outside ASCII, even lines nobody touched. The IDE cuts its $$HEX…$$ runs differently from how we do: for example, "$$HEX2$$b0002000$$ENDHEX$$" keeps the blank after a degree sign inside the run. A merged file therefore differs from its input on many unchanged lines, which hides the real edits and churns source control. Lines that come unchanged from one of the merged files should keep their bytes exactly as read. Only new or edited lines should be freshly encoded.

Today, when the target form is HEXASCII, `Encode` hands the whole merged text to `EncodeHexAscii`. That function puts "HA" in front when the text starts with `$PBExportHeader$`. It then walks the text and turns every maximal run of bytes at or above 0x80 into `$$HEX<n>$$`, followed by the UTF-16LE units in hex and `$$ENDHEX$$`. The encoding is deterministic and self-consistent, but it is not the IDE's. The IDE sometimes pulls neighbouring ASCII, such as a trailing blank, into a run. Our encoder never does. Decoding the current file and encoding it again does not give back the same bytes, so every non-ASCII line in an untouched region comes out different.

I could try to mimic the IDE's cutting rules, but I have no specification for them, and they probably vary by release. The robust fix is to remember the original bytes. For each input file I build a map from a line's decoded text to its hex line as read, using `sides::HexAsciiLines` on the file's bytes. When I write the merged text, each line is looked up in those maps. On a hit, its original bytes go out verbatim. On a miss, a pure-ASCII line is copied as is, and anything else goes through `platform::EncodeHexAsciiLine` one line at a time. Because the work is per line, the encoder lives in a new local `EncodeHex` that splits on "\r", "\n" and "\r\n" and copies each break exactly as it stands.

The lookup order is current, then other, then base. The first hit wins, which the `!kept` guard ensures. Current comes first because it sets the form of the output. Other's cuts are the next best, since its added lines are the likeliest to be new. The maps are only built when `target.Hex` is set, so the other forms pay nothing. The maps are keyed by text, so two lines with the same text but different cuts collapse to one entry. That is acceptable, because either spelling decodes the same. I still need to check how `HexAsciiLines` treats the first line's "HA" prefix, so the header line is neither doubled nor left without it.

When a character cannot be encoded, the failure offset is the line start plus the offset `EncodeHexAsciiLine` reports. The existing error path can then still name the file and the character. Empty lines and a final line without a break fall out of the loop naturally. A lone "\r" counts as a break, as the old scan effectively did.

With `EncodeHexAscii` gone, its declaration in the header goes too. The test helper `Bytes` used it to build HEXASCII inputs, so it now encodes line by line with `platform::EncodeHexAsciiLine` and puts "HA" in front. That keeps the helper's output in the same per-line form the merger now writes for new lines.

The test should take a real older-release HEXASCII export from the shared test data and skip when that data is missing. It decodes the export to UTF-8 for the base. Other is that base plus an added line "// 90° 改" before "public function". The merge result must equal the current bytes with just that line inserted, written as "// 90$$HEX1$$b000$$ENDHEX$$ $$HEX1$$3965$$ENDHEX$$". The test must also check that the IDE's own "$$HEX2$$b0002000$$ENDHEX$$from 0 to 360" survives unchanged. Together these pin both halves: kept lines are verbatim, and new lines are encoded afresh.